The HTML and DOCX table exporters each carry their own copy of the same buffered-write logic. That logic gathers text in memory, writes it out in large pieces, and tracks whether any write has failed. The two copies can drift apart. I want one shared piece of code so that both exporters batch their writes and report write failures the same way.

Right now writeHtml and writeDocx each declare a QByteArray chunk reserved to 1 << 16, a writeOk flag, and a flush lambda. The lambda writes the chunk to the device once it reaches 1 << 16 bytes, or whenever it is forced and not empty. It clears the chunk after each write and keeps writeOk false from the first short write on. Both exporters call flush(false) after every row and flush(true) before flushing the device at the end. The two copies are identical apart from the device they target, so I'm moving them into a small ChunkedOutput class in the shared internal header. It takes a QIODevice reference, and its size limit becomes a named constant next to isClean in the implementation file.

I'm keeping chunk as a public member and binding a local reference to it in each exporter. That way the many `chunk +=` lines stay untouched. The alternative is an append method, which would touch every line that builds output. The behaviour has to stay the same: same threshold, forced flushes skip an empty buffer, and once a write fails the result stays false. A test should pin down that a failing device makes flush return false and keep returning false, and that a small export still reaches the device through the final forced flush. XLSX probably deserves a look too, in case it has its own copy.